The journal (napló) document export writes the amount and multiplier columns from the database in a distorted form: decimal values lose precision or gain float-style digits. The export should carry pforgtet_osszeg and pforgtet_szorzo exactly as they are stored, so that exported figures match the books.

ExportNaploDocument selects pforgtet_osszeg and pforgtet_szorzo as plain columns. The Qt SQL driver probably hands decimal columns back as a QVariant that the export code turns into a double or formats through a numeric path. That can print values like 1234.5000000001, drop trailing decimals, or pick up locale-dependent separators. I want the exact text the database holds, so I'll cast both columns to CHAR in the query. The server then does the decimal-to-text conversion and Qt only ever sees a string. Other columns such as the ids and the date stay as they are. The alternative is to set numerical precision policy on the QSqlQuery or reformat on the client, but that spreads across callers and still depends on double rounding.

The column order stays the same, so index-based reads keep lining up. Whatever reads these two values afterwards still needs a look: it must treat them as strings, not call toDouble. NULL amounts should still come through as NULL. A test should export a row with a value like 0.10 or a large many-digit amount and check the output text matches the stored decimal exactly.